The test helper `digits_of`, which splits decimal text into its significant digits and the power of ten of the first one, is defined at global scope partway through the number-format tests. It therefore has external linkage, unlike the other helpers in the file, which are file-local. A same-named helper in another test file could collide at link time, and builds that warn about global functions without a prior declaration may flag it. It should be file-local, kept with the other helpers, and behave exactly as it does now.

The file opens with an anonymous namespace holding its helpers: `json(double)` and the `kInf` and `kNaN` constants. `digits_of` sits outside that namespace, between the `AppendsAfterWhatIsAlreadyThere` test and the test about shortest round-trip digits that uses it. So it is an ordinary global function with external linkage in a test source. That costs nothing until another test file in the same binary defines its own `digits_of` with the same signature, at which point the linker sees two definitions. It also stands apart from the file's pattern, and it can only be used by tests below it.

The file's existing convention points to the fix. Marking the function `static` where it stands would also give it internal linkage. Moving it into the anonymous namespace instead keeps every helper in one place, makes it usable from any test in the file, and matches how the file already treats its other helpers. The body stays exactly as it is. It skips a leading minus, counts integer digits while dropping leading zeros, lowers the exponent for zeros after the point, reads anything after `e` with `std::stoi`, and strips trailing zeros. Inputs like "-0.0125" and "1.25e-2" must still both give "125" and -2.

Nothing else should need to change. The includes it relies on, such as `<string_view>`, `<utility>` and `<string>`, are probably already present because the function compiles today, though that is worth a quick look since its position moves. No new test is needed. The existing tests that use `digits_of` must still pass unchanged, and the file should build cleanly with the stricter warnings on.